When the language is switched to Brazilian Portuguese, our own texts change, but the texts Qt supplies itself do not. The standard buttons on message boxes and dialog button boxes (Save, Cancel, Close, Yes, No) and the key editor's "Press shortcut" prompt stay in English, so a Portuguese screen ends up mixing two languages.

These texts should follow the chosen language. That covers dialogs opened after the switch, widgets that are already open, and a window that starts up with Portuguese saved. Switching back to English should restore them.

If Qt's Portuguese translation is not installed, the texts should quietly stay in English, with no warning and no extra console message. When the window closes, it should not leave Qt's translation active.

Today `setLanguage` swaps the application's own strings and writes one line to the event console, "Idioma alterado" in Portuguese. Nothing loads Qt's own catalogue, so the texts that come from qtbase stay English. These include the captions of `QMessageBox` standard buttons, `QDialogButtonBox` buttons and the `QKeySequenceEdit` placeholder. The root cause is simply that no translator for qtbase is ever installed on the application.

The fix I have in mind is to keep one Qt translator owned by the window. On a switch to pt_BR it loads `qtbase_pt_BR` and installs it. On a switch to English, and when the window is destroyed, it removes the translator. An alternative is to retitle the buttons ourselves wherever we build a box. That would miss every box Qt builds internally and the key editor's prompt, and we would have to keep a second copy of Qt's wording in step with Qt. Installing Qt's translator is the better route. `installTranslator` and `removeTranslator` also post a LanguageChange event, so widgets that are already built, such as an open `QDialogButtonBox`, retranslate themselves without any walking of widgets on our side.

Where the `.qm` file comes from needs to be replaceable. By default it should be `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I want a directory member on the window, `qtTexts.directory`, that a test can point at an empty temporary directory to simulate a missing translation. When loading fails, the translator should not be installed at all. Nothing should be logged or warned, and the console must still show exactly the one usual line. The window's startup path also has to apply the saved language to Qt's texts, not only the interactive switch. Teardown must remove the translator, because it is application-wide state and would otherwise leak into every later window and test.

There are a few edge cases. Switching pt_BR to pt_BR should probably not install the translator twice. Switching to English when nothing was loaded has to be harmless. Destruction after a failed load must not try to remove something that was never installed.

The tests should pin all of this down. A data-driven test runs once with the real translation directory and once with an empty one. Before the switch, a fresh message box shows the English captions. After the switch to pt_BR it shows Salvar, Cancelar, Fechar, Sim and Não, or stays English when the file is missing. A `QDialogButtonBox` opened beforehand gets its Cancel caption updated through the posted event, so that check needs `QTRY_COMPARE`. A new key editor shows "Pressionar atalho" or "Press shortcut". `QTest::failOnWarning` with a match-all pattern enforces silence, and the console check requires no newline and an ending of "Idioma alterado". Switching back to English restores all three kinds of text.

A second test saves pt_BR with one window, then checks that boxes are English once it is gone. It then opens a new window, which starts in Portuguese, and expects "Cancelar". After that window is destroyed it expects English again. The second test skips, and so does the first test's translation-present row, when Qt's Portuguese file is not installed on the machine, since the expected strings come from Qt's catalogue rather than from us.